Sometimes the window stops responding for a moment, and nobody can tell which work is holding the UI thread. It might be a message posted from a job thread, a button handler, or the periodic device check. We want an opt-in way to see this. Setting the environment variable CADDORA_UI_BUSY_LOG=1 should report on stderr each time the UI thread is busier in one go than ever before, and say what kind of work it was. Time spent waiting on a dialog for the user must not count as busy, or the numbers are useless.

The UI thread runs work from three kinds of entry point in the window. `Post` hands a job thread's call to `QMetaObject::invokeMethod` with a queued connection. The `buttonFwDown`, `buttonKroDown` and `buttonUpdata` clicks call straight into `main_`. The single-shot `deviceCheckTimer_` calls `main_->CheckDeviceStatus()`. None of these is measured, so a stall on the UI thread cannot be traced to its source.

I want one place that wraps a piece of UI-thread work, times it, and gives it a short label. That is a private `TimeUi(what, work)` that hands the work to a `UiBusyMeter` member `busy_`. When the meter reports a new longest run and `logUiBusy_` is on, it prints the longest time in milliseconds to stderr along with the label. Printing only on a new maximum keeps the output short, where printing every call would flood it. Wrapping inside `Post` covers everything the jobs post, so the job code needs no edits. The timer lambda and the three click lambdas get their own labels.

A more general option is to hook Qt's event dispatch or install an event filter. That would time everything, but it gives no useful labels, and it is hard to separate the user's think time inside nested event loops. `QMessageBox::exec` and `QFileDialog::exec` run nested loops that can last for minutes. If a posted call shows a box, a plain timer would count the whole wait as busy time. For that reason the UI-thread branch of `ShowMessage` and the dialog in `AskOpenFile` run their `exec` through `busy_.Modal`, which should take that span out of the surrounding measurement. Calls posted while the dialog is open still get timed on their own as they run inside it. The job-thread branch of `ShowMessage` keeps its current path. Any other `exec` calls elsewhere in the window still need a look.

Beyond this file, the header needs the meter include, the `TimeUi` declaration, and the members `busy_` and `logUiBusy_`. It also needs a public `SetUiBusyLog` and a read-only `UiBusy()` accessor so tests can inspect the meter. In `main`, the environment variable turns logging on when it is set, not empty, and does not start with '0'. In `Post`, the posted call is moved into the wrapping lambda. `TimeUi` takes the work by const reference, so the call is not copied again.

A test should check that the meter's `Time` reports true only when a run beats the previous longest. It should check that `LongestMs` reflects a deliberately slow posted call. Most importantly, it should show that time spent inside `Modal` inside a timed call is left out of that call's duration. With logging off, nothing should be written to stderr.